The Options dialog's thumbnail font button does nothing useful: there is no way to pick the thumbnail caption font and colour through the prompts layer. That leaves the setting unreachable from the GUI and untestable without real Qt dialogs. Users need to choose both, and tests need to script the choice.

The prompts interface currently offers file, save-file and folder choosers plus runDialog; the scripted test double answers the choosers from queued replies and runDialog through a handler the test sets. A font choice has nothing to go through. The real side can show Qt's font dialog and then its colour dialog, and it should report false if either one is cancelled, so a half-made choice never changes the settings. I'm treating the pair as a single call that takes the font and colour by reference. Splitting it into two calls would let a caller store a font after the colour dialog was dismissed.

In the double, the new override pushes "font" onto choosers so the order of prompts can still be checked. A test sets an optional chosenFont and a chosenColour. An empty optional acts as cancel, and the reference arguments stay untouched in that case. The Options test should click the thumbFont button and then Apply. It should check that face name, pixel height, bold weight and the red colour are all stored, with the colour saved as 0x0000FF, which is probably BGR order.